Waiting for a load state such as "networkidle" keeps going after the page is closed. The wait only ends when its timeout runs out, and then it reports a timeout. When the page closes before the state is reached, the wait should end promptly with a target-closed error. A wait started on an already closed page should fail the same way at once, so callers can tell a closed page from a slow one.

Today Frame::WaitForLoadState returns at once if HasLoadState is already true. Otherwise it waits on Connection::WaitForEvent for a matching "loadstate" event on the frame's guid, and the only ways out are that event, the timeout, or the whole connection ending. A page's "close" does not end the wait, so a page held back by a slow request sits until timeout_ms runs out and reports a TimeoutError. The frame does not know its page. So I pass the page_guid in and give WaitForEvent an optional closed_by event, a guid plus a method, which fails the pending wait with TargetClosedFailure when that event arrives. Building this into WaitForEvent keeps it reusable and means the same unsubscribe step cleans up both subscriptions. Before subscribing I also look the page up through connection_->Find. If it is gone, or its initializer has isClosed set, I throw at once, since a close that already happened will never fire again. Callers of WaitForLoadState need to pass the page guid. The header comment should describe the new error.

A test should do three things. First, load a page whose slow request holds network idle back. Then close the page from a separate coroutine and check that a networkidle wait fails with a target-closed error well before its 20s timeout. Finally, call the wait a second time after the close and check that it fails the same way straight away.